In a short window, a scan that finds many installed sources pushes the Settings row down into the scrolling sidebar list. It then sits below the fold or gets cut off above the disk footer. Settings should always stay whole, visible and clickable above the footer, in every language and at the smallest window size. While the sources fit, Settings should sit right after them.

Right now the sidebar's list widget holds everything: the Machine heading, the five machine rows, the sources section, a fixed 10-pixel gap widget, the Settings row added through addRow, and a stretch. When that list is taller than the space between the search bar and the footer, the list scrolls and Settings scrolls with it. In the smallest window with many sources it drops out of sight. Making the whole list taller isn't possible, so I'll take Settings out of the list and put it in its own slot under the list, holding a pointer to the scrolling area in a new m_scroll member. addRow then needs a parent and a target layout.

The layout work is in keeping Settings snug after the last source while everything fits, and pinned above the footer when it doesn't. The list should be only as tall as its rows, not its minimum height at its narrowest width, where wrapped names would leave a gap and an unneeded scroll bar. While the rows scroll, a hairline on top of the slot keeps a clipped row from looking attached to Settings. The header comment should say what happens in a short window. A test should cycle through languages and source counts at the minimum size. It should check that Settings lies inside the sidebar above the footer, that childAt its centre returns it, and that a click routes to settings. With three sources, it should check that the row sits close under the last source.